PostLink tests for "is a reply here?" (a whole buffered line, or unread bytes on the transport) in three separate places. Its destructor also repeats the shutdown-and-close logic of close(). These copies can drift apart. Keep the behaviour the same, but define each check in one place.

Right now the same condition, replies_.hasLine() || transport_.ReadableBytes() > 0, is written out in three places: replyWaiting(), the OnTick branch of tick(), and the loop in readReplies(). If one copy changes, for example to handle a partly read line differently, the others could silently disagree. I'll add a private replyBytes() helper next to asksForReply() and have all three call it. It isn't const, because ReadableBytes() probably needs a non-const transport. replyWaiting() keeps its pacing_ == OnTick guard, so its result should not change.

The destructor has the same problem. It copies the orderly-shutdown guard on Waiting/Lost/Connecting from close(). I'll have it call close(true) first and then destroy the target. The "close_notify first" comment moves into close(). close() also kills timers and clears replies_, which is harmless at destruction, but I should check that nothing else in close() posts to target_ or schedules work against it. Tests should confirm that tick and readReplies read exactly as before, and that destroying a link in Waiting, Connecting, Lost or Ready behaves as before.